Joining clips fails when a clip has no audio, or when its streams are laid out differently from the first clip's. Every clip should join anyway. The output should always carry audio, with silence in place of a clip that has none. Each other clip's sound should start with its own pictures.

Today BuildTimeline records absolute stream numbers from the first file. AppendClip then insists that every later clip has a stream of the right type at exactly that number. If it does not, the join stops with "has no audio stream at number". An audio group is only created when the first file has audio, so a first clip without sound leaves the whole output silent. I'll stop using the first file's positions. Instead I'll look up the file's n-th stream of a type (video 0, audio 0 and 1) separately for each file. The loops in BuildTimeline become the same lookup.

A missing stream must not be an error. I'll move the per-slot audio work into a helper that takes the slot, the reader, the path, and the clip's video start and length. That helper pads a clip without sound with silence. For the missing-first case, an audio group can appear only at a later clip. So I'll keep a list of where each appended clip's video was placed (path, start, length) and clear it in BuildTimeline. When a group starts late, it can then lay down silence for the earlier clips. Tests should cover a missing middle, first and last clip: audio duration should match video, silent clips should stay quiet, and each clip's sound onset should line up with its own start. Block-aligned ADPCM should be timed by its stream header, and the same MP3 under different header layouts should be copied without being re-encoded.